When a client stops reading, the server only notices after the operating system's send buffer for that socket has also filled, and that buffer's size is left to the system. How long it takes to notice a stalled client, and how much memory many clients use, should both be predictable, bounded the same way the per-client queue already is.

In TcpServer::Accept, each accepted socket is made non-blocking and has TCP_NODELAY set, and nothing else is configured. The system therefore picks the send buffer size. Data for a client that has stopped reading first goes into that buffer, and only once the buffer is full does the per-client queue, capped at kClientQueueBytes, start to grow. The amount held per slow client, and how long it takes to detect one, depends on a default we don't control, and it can be much larger than our own cap.

I'll set SO_SNDBUF to kClientQueueBytes right after TCP_NODELAY, so the kernel side has the same bound as the queue. kClientQueueBytes needs an explicit cast to int, and it should be confirmed to fit. The return value is ignored, like the other setsockopt calls, because the system may round or clamp the value anyway. A test could read SO_SNDBUF back and check it, and it could check that a client that never reads is dropped after roughly twice kClientQueueBytes has been written to it.